The Qt UI sources do not follow one formatting style. Namespace-closing and trailing comments use one space before `//` in some files and two in others. Some constructor initializer lists are on one line and others have one member per line. Include order and if/else layout also differ between files. Bring the grid dialog and its sibling sources into one consistent style so that later diffs show only real changes. Behaviour must not change.

In the grid dialog file, the anonymous namespace and the qvk::ui namespace are closed with a single space before the comment. The two `return true;` lines in TGrid::eventFilter have trailing comments with one space before `//`. The TGrid constructor puts the QDialog base and both member initializers on one line. The other UI files already close qvk::ui with two spaces, so this file is the odd one out. The fix is to use two spaces before every trailing comment and to put each initializer on its own line, which is the layout a ChartWindow-style list gets.

This is only whitespace. No token changes, and the eventFilter logic for Return/Enter and double-click stays exactly as it is. The initializer order stays platform_ and then mainWindow_, so the member-initialization order does not change. The same pass also sorts includes alphabetically, splits single-line if/else bodies, and joins a wrapped connect call that fits on one line. I should check that a formatter config records these rules so they hold. Apart from confirming that the build still compiles unchanged, there is nothing to test.